The workbook writer's tests read a saved .xlsx back with openpyxl and check values, fonts, borders, merges and column widths. They do not check a number format set on a single cell, or which format wins when a cell and its column both have one. They also do not check a sheet's page set-up: orientation, paper size, fit-to-page and margins. Exports now depend on these: figures must keep their shown decimals, and sheets must open landscape or portrait and one page wide in Excel or Calc. The read-back should cover both, so that a regression fails a test.

The read-back script walks each worksheet and builds a JSON object per sheet. Each object holds the cells (value, font, fill, the thin borders and `number_format`), the merges and the column dimensions. Nothing in it describes how the sheet prints. A test cannot tell whether orientation, paper size, scaling or margins reached the file. So besides a test, the script needs one more entry per sheet.

I'll add a `page` array next to `cells`. It takes the orientation and paper size from `ws.page_setup` and the four margins (left, right, top, bottom) from `ws.page_margins`. Fit-to-page is stored on `ws.sheet_properties.pageSetUpPr`, not on the page setup itself, and that property can be missing. The flag is therefore `fit is not None and fit.fitToPage`, forced to a bool. openpyxl returns None for `fitToWidth`/`fitToHeight` when the attribute is absent, and the spreadsheet default for both is 1, so I report None as 1. An array is enough here because a single test compares it as a whole. Another reader elsewhere uses named keys for its own tests, and that fits its use.

The test builds a sheet that covers the cases. A1 is 10 with "0.0" and B1 is 0.125 with "0.0%", so both a plain and a percent format are checked. Column 3 gets "0000000000000", and C2 holds a large number that should take that column's format. C1 gets its own "0.0", which must win over the column's. The page is set to landscape with 0.25-inch margins. I expect orientation "landscape", paper 9, fitted, width 1, height 0 and all four margins at 0.25. Height 0 means "as many pages tall as needed", and that is the point of one page wide. I also expect A4 and fitting to be what the writer produces from a default page set-up. That should be checked against the page set-up type's defaults before pinning it.

A second sheet gets no page set-up at all. Its orientation must read back as null, it must not be fitted, and its cell must keep the "General" format. That protects sheets that never asked for page settings from having them written anyway.

The expected values are numbers, a bool and strings in a QJsonArray, compared exactly. 0.25 is exact in binary, so margins written as text and parsed back should compare equal. If the writer formats them with a lot of precision, that still needs a look. The other files add their own page reading and callers that rely on it, so this lower-level test pins the file format those checks depend on.